Clients of the embedded workspace server cannot reach the reference-data services for enumerations and components. They are not registered, so looking them up fails. Expose both alongside the other embedded services, so the demo's new component reference data and methods built on it can be reached through the platform.

RegisterEmbeddedServer wires each embedded service into the platform through platform::RegisterComponent under a well-known key: auxiliary services, field formatter, security, and the rest registered before them. Nothing is registered under kEnumerationServices or kComponentServices. The store is gaining component mappings, the demo builder is gaining reference data, and the method catalog is gaining a components-summing method. So a client asking for the enumeration or component services would probably get nothing back.

I include the two new reference_data headers and register EmbeddedEnumerationServices and EmbeddedComponentServices the same way as their neighbours, using the existing template call rather than a separate registration path. The order should not matter as long as registration runs before any lookup, but that is worth checking. A test should resolve both keys after RegisterEmbeddedServer, confirm each gives the expected embedded implementation, and check that the earlier registrations still resolve.